The seven-day calendar gives each day's tide name, moon age and, on the right days, the phase name. It does not give the old-calendar (旧暦) date, which the 42-day cells already show. Users who read the tide names by the old calendar see the names but not the dates behind them. Each seven-day column should show its old-calendar date under the age, in the same style as the 42-day cells. On a phase day it must not collide with the phase name. The age and the new date should also stay readable against whatever is drawn around them.

Today `LabelSevenDays` calls `LunarDateOf` only when `st.TideNames` is `TideNameRule::Lunar` and passes `std::nullopt` otherwise. The date is used only to pick the tide name, so nothing shows it. The age goes at row 60 with a plain `s.Text`, and the phase name, if any, at row 75 in the column. Row 75 is otherwise empty, so that is where the date belongs. That puts it "under the age"; the 42-day cells have it beside the age, on the same row.

I now compute the lunar date always. It is needed for display under either naming rule, so I pass it to `TideNameOf` as well. That is only correct if `TideNameOf` consults the date under the Lunar rule and ignores it otherwise, and I still need to check that. The text comes from `LunarDateShort`, and an empty string means nothing is drawn, which covers dates the lunar table cannot give.

For placement I mirror the 42-day logic rather than inventing a new layout. On a plain day the date sits at the column's left, (80·i+57)·gx. On a phase day I note where the phase name ends and right-align the date at (80·i+108)·gx. I draw it only if it starts at least 4·gx past the phase name's end; otherwise I drop it, as the 42-day cells do beside a phase. I could have moved it to another row, but that would break the match with the 42-day view. The colour 0x885500 is set only on screen, so print falls back to the default text colour. The age and the date both go through `TextOnClearGround` on `st.BackgroundColour`, so each sits on a filled box of its own ground.

The existing phase-name test reads every text in row 75, so it has to skip texts in 0x885500. A new test should draw the week from 2024-06-21 and check two things: each date sits at its column's left, and column 1 (満月) has no date because there is no room. It should also check that the first date is "5/16" and that it appears when printed.